The generated asset README and the contact sheet have a few gaps. Flag entries in the listing give only the currency code, such as "flag of DEM", so a reader has to know which country each code belongs to. The OK tick strip entry does not say that its second glyph is a grey disabled tick or what colour the button face behind it is. The README also never explains why the floppy and globe frames sit in separate folders.

The marble tile is shown repeated two by two on the contact sheet, but only because the sheet happens to recognise its exact size and layout. Each of these should be stated or marked directly, so that the documentation is clear and the sheet does not break if anything changes.

At present the contact sheet code decides whether to tile a picture by guessing from the row. It tiles only when the image is 128 by 128, the row has no captions and exactly one image, and the zoom is 2. The marble row in BuildAssets happens to match that, with Backdrop::None. This is fragile. A different tile size, or another row that happens to match those numbers, would quietly change what the sheet shows.

The sheet rows already have a backdrop field for this kind of intent, with Keyed and Cursor, so I will add a Tiled value and mark the marble row with it. ContactSheet will then branch on that value and build the two-by-two canvas from the image's own width and height, not from a fixed 256 and 128. I prefer this to loosening the guess, because the row now says what it wants and the sheet no longer has to infer it.

For the flags, the listing currently builds its text from flag.code alone. The Flag struct needs a country name next to the code. AllFlags will pass one for each entry, with "European Union" for EUR and the country names for the others. The description then reads "flag of Germany (DEM), black frame", and the flag filename stays as the lowercased code. I will also rewrite the tick strip text to say the second glyph is the disabled (grey) tick on the button face (192, 192, 192). That colour should be checked against TickStrip before I write it into the README. In the README preamble I will add a sentence saying the floppy and globe frames share their names, so each animation has its own folder. The wording around offset 1078 and the contact sheet reference stays the same.

A test should check three things. The generated README lists every flag with its country name and code. The marble appears on the contact sheet as a seamless 2 by 2 repeat at zoom 2, as before. No other row is tiled by accident.